The Qt build's dialogs do not respond to keyboard handling the way players expect, such as confirming or dismissing with keys, which makes the game awkward to play from the keyboard. Dialogs across the application should accept the expected keys consistently, without each dialog needing its own handling.

Right now main sets the window icon from the tarmin.png resource, calls installFontSubstitutes, and then loads Qt's Chinese qtbase translations for the standard dialogs. Nothing there sets up keyboard behaviour for dialogs. The dialogs probably rely on Qt's defaults, and those do not match how the game expects keys to work. Patching each dialog would scatter the logic and miss the standard Qt dialogs. So I will write a single application-wide installer in a new DialogKeys header under platform/qt and call it once at startup. That matches how installFontSubstitutes is already done.

The call goes right after installFontSubstitutes, before any window or dialog exists, so every dialog gets the handling. The implementation probably installs an event filter on the application. It has to leave ordinary text entry in line edits alone. A test should pin down that a dialog opened after startup answers the intended keys and still accepts typed text.